Cross-linking a large docs directory is slow because the relative path between two pages, and its encoded link form, is worked out again for every link on every page. Cross-linking should be faster while producing exactly the same links and repair results.

Right now `_href` calls `pageplan::relative_link` whenever the target is another page, and then `pageplan::link_destination` on every call. `_repair_links` keeps a small map from target stem to relative path, but that map lives for a single page's repair, so each page starts over. A relative path depends only on the linking page's folder and the target page's file. That means pages in the same folder can share one cache, keyed by folder and then by target. Each entry holds both the raw path, which `_repair_links` compares against the author's path, and the encoded path, which `_href` emits. The cache has to be `mutable` because both callers are const. A transparent hash lets me look up the folder as a `string_view` without building a new string. Pages at the root have no slash, so they map to the empty folder.

In `_href` I would encode only the path and then append `#anchor` myself. I still need to confirm that `link_destination` left anchors unchanged, and that it turned an empty base plus an empty anchor into an empty string. If it did not, the output changes. The cache also assumes `page_rel` is fixed once the pages are planned, and that these const methods are not called from several threads at once. Both points need a check. A test should pin identical hrefs and repairs for four cases: same-folder targets, cross-folder targets, root pages, and paths that need encoding. It should also cover links with and without anchors, and links back to the same page.